Today any command can change the shape list, the selection and the canvas bookkeeping directly, because they are all public fields of the engine. Each command's working values sit there too. So there is no single point where every change of the drawing passes, which an undo history will need. Each command also has to decide for itself how much of the canvas to repaint. I want every change to the drawing to go through the engine. The engine should decide the repaint for each event, and keep command-specific state out of its public surface, without changing what the user sees.

Right now `Motor` exposes `ListaFiguras` and `Seleccion` as plain mutable `figuras`. Next to them sit every command's scratch values: `Xi`, `Yi`, `Xf`, `Yf`, `Num`, `graAux`, `Dist`, `Conf`, `Encadenado` as an int16 and `enConstruccion`. The canvas bookkeeping is also public, as `lienzoAlDia` and `cambios`. The repaint is spread over `Redibujar`, `RedibujarCambios`, `LimpiarLienzo` and `QuitarFiguraSinTerminar`, and `Iniciar`/`Paso` drive a single state machine. Whoever appends, edits or removes a shape also has to remember whether to draw it, note its rows or clear `lienzoAlDia`. Nothing records what changed.

The cause is the missing choke point. Undo needs a description of each change, with its kind, its positions, the objects and their values before and after. That description can only be trusted if nothing else can touch the lists. I make the two lists private and keep only const references, `ListaFiguras` and `Seleccion`, for reading. All mutation goes through a small set of operations: `AnadirFigura`, `EmpezarFigura`/`TerminarFigura`/`DescartarFigura` for shapes built over several steps, `CambiarFiguras`, `EditarFigura`, `QuitarFiguras`, `ReemplazarDibujo`, `Seleccionar` and `VaciarSeleccion`. Each one builds a `CambioDibujo` and hands it to `Registrar`. For now `Registrar` just lets it go, since no history exists yet. I considered snapshotting the whole list around each command, but that doubles memory on large drawings and says nothing about which rows to repaint. A hook that commands call after mutating is easy to forget, and forgetting it is exactly the bug I want to rule out.

The repaint moves into the same place. Each operation either draws directly, notes rows in `cambios_`, asks via `Pedir`, or clears `lienzoAlDia_`, and the larger request wins. `Repintar` runs once per event. It does a whole repaint when asked, when the canvas no longer shows the drawing, or when the noted rows cover most of it. A few edge cases need care. `TerminarFigura` must clear `lienzoAlDia_`, because a redraw after `EmpezarFigura` may have shown the half-made shape, and drawing over it won't erase it. `DescartarFigura` does nothing unless `EsUltima(f)` holds, since clear all, new or load may already have taken the shape away. It only needs to repaint rows if the canvas was up to date, because otherwise it never showed the shape. `QuitarFiguras` asks for the whole canvas even with no positions, since a removed shape may have covered others. It rebuilds the list in one pass over ascending 1-based positions, not by repeated shifting. `ReemplazarDibujo` moves the old list out before filling the new one, so that the two never sit in memory together.

Because the class now holds reference members bound to its own fields and owns a `std::vector<std::unique_ptr<Comando>>`, a copy would alias the source's lists. I delete copying and declare the destructor. The commands become separate `Comando` objects in `TablaComandos()` order. `ComandoActual` finds the one whose states hold `Estado`, so the scratch fields leave the engine. `Paso(estado, prompt)` becomes the public step helper: it sets the state, prints the prompt on a new line and focuses the console. `Encadenado` becomes a query.

`ItemMenu` and `BotonesBarra` move to a shared items table, so the header includes that table instead of `entrada.h`. The window, the driver's `menu NAME` and the tests will read the same rows. `Toolbar` still cancels first and then picks the entry's item; "Anular" only cancels. Every command implementation and both front ends will need updating to use the new operations and to stop writing the lists. Anything that currently sets `lienzoAlDia` from outside should call `OlvidarLienzo` instead.

Tests should check several things. A line begun and then abandoned leaves no shape and repaints only if a redraw happened in between. Removing non-contiguous positions keeps the rest in order. A transform repaints only the rows that shapes leave and reach, unless those rows cover most of the canvas. Clear all or load during a line command makes the unfinished shape vanish from `FiguraSinTerminar`. Each toolbar entry maps to the item given in the table.